When the player stands still on a target that has just been moved, calling movePlayer a second time before the target moves again must not carry the capsule a second time. Today the test only checks one call, so a capsule that rides the same move twice would go unnoticed. The capsule-on-target tests should pin this down exactly. The older, looser scenario tests (the thrown-cake touch test and the riding/pushing test) should be dropped.

MeetsATarget currently steps once and moves the platform to at(0.5, 0.2, 10). It then calls movePlayer with a small downward move of {0, -0.01, 0} and expects x near 0.5 and y near standing + 0.6. That proves the capsule follows the platform's pose within the same frame. It says nothing about what happens when movePlayer runs again and the platform has not moved. If the carry is worked out from the target's last pose change and is not used up once applied, the capsule would be moved 0.5 again. So I want two movePlayer calls with a zero move, keeping the same 1e-3 bound on x and 0.02 on y. The failure message should name both faults: not riding the move, and riding it twice. A zero move also removes the small downward nudge that could hide a fault.

RidesAMovingTargetAndIsPushedByOne drives 60 frames at fixed speeds and checks x against 1.77 and 3.8 with a 0.1 tolerance. Those values come from the integration itself and do not state a clear rule. The same-frame checks already cover riding and being pushed, so I drop it. The cake-at-target world test checks the contact pair, targetOf, cakeOf, groupOf, cakeIdOf, touchedCakeIds and bodyCount reaching zero after run(1.0). Before removing it, I still need to check that these accessors and the single-touch rule are tested elsewhere, probably by the remaining world tests. The no-contact cake test that follows it stays.